When a received remote email has an enormous subject (megabytes long), the remote email viewer puts the whole subject into its window caption. Like every other caption built from stored or received text, it should show only the start of the subject and stay usable.

In frmPop3Email::Form_Load the caption is built as "Email remota - " plus m->subject(), taken directly from the downloaded message. Nothing limits the subject's length. A hostile or broken message with a multi-megabyte subject therefore turns into a multi-megabyte window title, which the window system has to handle and which is useless to read. The test comment says other captions of stored or received text already show only the start, so this viewer is probably the one that was missed. I'll use the existing ShownStart helper from platform/ui rather than truncating inline, so the cutoff and any marker stay the same across the app.

Only the subject needs wrapping. The fixed "Email remota - " prefix must stay intact, and short subjects should probably come through unchanged, though I still need to check how ShownStart treats those. The test should download a message with a 4 MiB subject of 'x' and open it with Return. It should then check that the caption is shorter than 2000 characters and starts with "Email remota - xxx".